The tag info window reaches into the main window through a global pointer to tick the DC level box and reload settings after copying tag data to the profile. The window should instead just report that the data was taken over, so the windows stop depending on each other and on globals.

Right now TFormTagInfo::CopyReadDataToProfile writes the tag's values into the active slot. Then, when Form1 exists, it sets Form1->DC_level_active to dcActive and calls LoadSettingsDataToInterface(activeSlot() - 1) and ReloadSettings. That pulls main_window.h into this file. The file also defines its own FormTagInfo global, which the radio link window uses to exec it. The other windows are dropping the same pattern. TForm9, TForm10 and the splash screen now emit signals, and TForm1 gets slots such as TagTakenOver(bool).

So I'll declare a tagTakenOver(bool dcActive) signal in the header and emit it where the Form1 block sits. It stays after the error return and before the info message. I'll drop the include, the FormTagInfo definition and its extern. An owner still has to connect tagTakenOver to TForm1::TagTakenOver and answer TForm9::tagInfoWanted by opening this dialog. Without those connections the main window silently stops updating. A test should copy a tag and check that the signal fires once with the right dcActive, and never fires on the error path.